Reading a whole file has weak test coverage: nothing checks that every byte arrives in order at the sizes where the reader changes how it holds the text, whether the source is a regular file or a pipe that reports no size. The existing pipe case in the large-file test uses a named FIFO and a writer thread. If loading fails or stops early, that writer can block and the test hangs instead of failing. I want pipe-fed tests that always finish, and a test proving files and pipes of any size, empty included, are read completely.

`LargeFilesLoadWhateverTheirEncodingOrSource` builds its pipe case by calling `mkfifo` in a temp dir and starting a thread that runs `WriteFile` on that path. The test then joins the thread after `LoadFromFile` returns. The writer's open of a FIFO blocks until a reader opens it, and its writes block once the pipe is full and nobody reads. So if `LoadFromFile` throws before it opens the path, or stops reading partway, the writer never finishes. The test then hangs in the join, or terminates on a joinable thread being destroyed during unwinding. That is a bad failure mode for exactly the cases a test exists to catch.

I'll replace this with a small RAII helper in the test file. It makes an anonymous `pipe`, starts a thread that writes the text and closes its end, and exposes the read end by name as `/proc/self/fd/N`. The reader still opens a path and learns no size, because `fstat` of a pipe gives no useful size, and that is the point of the pipe case. The destructor reads and discards whatever the reader left, then joins the writer and closes the read end. The writer therefore always sees the text through or hits an error, and the test ends either way. Because the write end is created up front, no open blocks waiting for a partner. The `/proc/self/fd` path ties the test to Linux, which I accept for a test. `pipe` failure throws `std::runtime_error`, so the file needs `<stdexcept>`. I hold the feed in a `std::optional` so only pipe cases create one, and I reassign `path` to the feed's path.

The second gap is that `ReadWholeFile` has no direct test. It allocates `expected + 1` bytes from `fstat`, so a pipe starts from one byte and has to grow, and growth runs through `TextBuffer::reserve`. That function keeps small texts in a `std::string` and, at a large-page threshold, switches to mapped memory. I am changing `reserve` to map as soon as a string's doubling would cross that threshold, so the boundary deserves coverage. The move operations now also clear the moved-from string, and `ReadWholeFile` closes its descriptor through a scoped closer on every exit, including a throwing allocation. The decode path gains a copy variant that takes a view, which avoids building an intermediate string from the buffer.

The new test uses sizes 0, 1, one below, at and above `1 << 21`, and five times that. I believe that value is the large-page boundary, though I should confirm it against the constant. The pipe case with five times the size forces the memory to grow more than once. The content is generated as `'a' + (i * 7 + i / 4093) % 26`. The `i / 4093` term breaks the short period, so a chunk that is dropped, duplicated or out of order changes the result instead of lining up by accident. Each size is checked twice, from a written file and through a feed, by comparing `view()` with the source text. A size of zero must come back empty in both cases, not fail.

Separately, the lookup in the zone `Pick` function now swallows exceptions inside `call_once`, so a failed IANA lookup falls back to the definition. That belongs to this work but needs no change in this test file.